Loading a data file that is mostly junk, meaning lines whose time text is not a date and time, takes far more memory than it should. Today every such line keeps its own separately allocated copy of its time text, so a file with millions of bad lines balloons in memory. Such files should load in memory close to the size of the text they hold.

Right now SampleStore keeps each irregular time text in its own QByteArray inside a std::vector. A sample's time of -1 - k points at entry k. Every entry pays for a QByteArray header and a heap block. That cost is visible in memoryBytes, which adds sizeof(QByteArray) plus the capacity for each text. The parser also builds a QByteArray of the time text before calling appendIrregular. I'll store all the irregular texts end to end in one QByteArray, m_irregularText, and record only each text's end offset in a LargeVector<qsizetype>. A small private irregularText(time) helper returns a QByteArrayView slice, taking 0 as the start of the first text.

appendIrregular will take the date and time as std::string_views and join them with a single blank, so the caller needs no temporary. The encoding of -1 - k stays the same. TimeText, appendTimeText and finish have to read through the view. In finish, first and last become views. The low and high timestamps therefore need separate buffers, because a view into a shared buffer would be overwritten. memoryBytes shrinks to capacities only.

The parser's call has to be updated too. A test should check that irregular texts read back exactly, including the first one and two in a row, and that FirstTime and LastTime still compare correctly when regular and irregular times are mixed.